Two canvas actions misbehave. LoadCursor reports success even when the file is missing, unreadable or not a cursor at all. Worse, a failed load on any canvas empties the cursor slot that all canvases share, so every view that used the loaded cursor drops back to the arrow. A failed load should report failure and change nothing: the loaded cursor stays for every canvas, and a view with nothing loaded keeps its own cursor. Separately, the tests for the rulers' "inverted" option only check that the flag is stored. They should also check that an inverted ruler actually counts from its far end.

Today the LoadCursor test describes a behaviour I want to get rid of. A good load puts cursor 1 on the main view and marks platform slot 1 as loaded. When a second canvas, "Other", then loads "/no/such/file.cur", Exec still returns true. After that, CursorSlotLoaded(1) is false, and the first canvas is left on slot 1 with nothing in it, which is the arrow. A script cannot tell that anything went wrong, and one canvas's mistake quietly breaks another canvas's cursor. The cause is probably that the load releases or replaces the shared slot before it knows whether the file decodes.

What I want is for the load to check the file completely first and only then touch the slot and the view's cursor. On failure it returns false and leaves everything as it was. The old black-box test was named LoadCursorSucceedsEvenForAMissingFile, so keeping the "always succeed" result and only keeping the slot would also be possible. I reject that, because other actions already fail on bad input, and a silent success hides a wrong path from the script author.

Edge cases are what the test must pin down. First, a failed load on a fresh canvas, before any cursor is loaded: the main view and ImageEnView1 keep their own cursor, and slot 1 stays unloaded. Then, with slot 1 loaded, the second canvas tries three bad inputs: a missing path, a file of plain text ("no cursor in here"), and an empty file name. Each must return false and keep slot 1 loaded. The first canvas must stay on 1, and the second canvas's MainView must not switch to 1, since nothing was loaded there. Finally, a good load on "Other" must set its cursor to 1. I rename the test to say a failed load keeps the cursor, and I clean up both temporary files.

Other code has to follow. The black-box canvas-actions test now sets HandPoint, moves the pointer over the view, and expects the shown cursor to survive failed loads. It expects slot 1 after a good load, and slot 1 again after a later failed one. The action implementation needs a look to make sure the decode happens before the slot is touched, and that an empty name goes down the same failure path rather than some other branch.

The ruler test only checked that Font().color and Inverted() follow the action's arguments. I also want it to show that the option changes the scale. For each ruler, I take the far end as Width() - 1 for a horizontal ruler and Height() - 1 otherwise. I assert it is positive, so the check means something. A new ruler has PixelOf(0) == 0. After inverting, PixelOf(0) is the far end and PixelOf(100) is the far end minus 100. Text such as "maybe" keeps the inverted scale, and "false" brings PixelOf(0) back to 0. If PixelOf ignores the flag today, these checks fail, and the ruler's mapping needs to honour the flag.

Together these tests fix the rules: failure is reported and has no side effects on shared state, and a stored flag must be visible in what the widget computes, not just in its getter.